The benchmark and the program-under-test helper each find the program's child processes by reading /proc in their own way, and they disagree. The benchmark looks at every thread's children, while the display-socket lookup only looks at the main thread's, so it can miss a QEMU started from another thread. Both should find children the same way.

Today `qemuChild` walks every entry under /proc/<own pid>/task, reads each `children` file, splits it on spaces and returns the first child whose whole cmdline contains "qemu-system" anywhere. `displaySocketOf` reads only /proc/<pid>/task/<pid>/children, which lists just the children of the main thread, and then splits each cmdline on NUL to look for `-vnc unix:`. The trimming, empty-entry and open-failure handling is repeated in both places with small differences. I'd rather have one helper that `displaySocketOf` and `qemuChild` both use, a `childProcesses(pid)` in ChildProcesses.h that returns `ChildProcess` records with a pid and the NUL-split `arguments`, than fix the thread coverage in one copy and leave the other to drift. The helper probably has to cover all task directories the way the benchmark already does.

With arguments already split, `qemuChild` can test `arguments.value(0)`, the program name, rather than searching the raw cmdline bytes. That is narrower: a child that only mentions qemu-system in a later argument no longer matches, which I think is the intent. `value(0)` gives an empty result when a process has no arguments, for example a zombie with an empty cmdline. `displaySocketOf` keeps its `-vnc` parsing, including the ",," unescaping. A test should check that a child spawned from a non-main thread is listed, that processes with unreadable or empty cmdlines are skipped, and that the arguments split correctly on NUL.